Benchmarks that read generated database files through the application layer reopen the file every time they run. The real program keeps its database open while the user reads one list after another. Each generated file should be opened once per run and reused, so the layer-level measurements match that use and compare fairly with the native floors.

Today `openGenerated` builds a workspace and opens the generated file on every call. A benchmark that calls it in its setup therefore pays for opening and warming a fresh connection each time. That differs from the program, which keeps one database for the session. It also differs from the floors, where `NativeDatabase` already keeps one read-only connection per file for the whole run. I keep `openGenerated` as it is and add `generatedOfRun` beside it. It caches the shared database handle by file name in a function-local map. I allocate the map with `new` and never free it, so the connections stay open until exit. That is acceptable because nothing is written, and it avoids teardown ordering problems at static destruction.

If opening fails, I return the null handle and do not store it, so a later call can try again. The map has no lock. That is probably fine if benchmarks register single-threaded, but I should check this. The declaration and its comment go in the header next to `openGenerated`, and callers that want the run-long connection need to move to the new call. A test should check that two calls with the same name return the same handle, and that a failed open is not cached.